When the input is FASTQ, the masked copy should come back as reads. Each record should keep its header and its qualities, and its letters should be masked exactly as the FASTA copy of the same entries would be. This should hold however the run is split: in shards, on several threads, or as one whole run. The shard test currently expects the FASTQ runs to write the same FASTA file as the plain FASTA run. It has to check the reads copy instead, or the FASTQ output goes untested across shards and threads.

Right now `RunOn` always reads `work/out.fas` as the masked copy. `TogetherAreTheWholeRun` then requires every input file's copy to equal, byte for byte, the copy from the `in.fa` run, which it keeps as `plain`. That equality only makes sense while every input yields a FASTA copy. Once a FASTQ input yields `out.fq`, the file read is the wrong one. Even if I read the right file, a FASTQ copy can never be byte-equal to a FASTA one. The record framing differs, and FASTA line width is not FASTQ's single sequence line.

So `RunOn` has to pick the copy by the input's name: `out.fq` when the name is a FASTQ one, `out.fas` otherwise. The comparison then has to split what the two formats share from what only the reads carry. For the shared part, I reduce any copy, FASTA of any width or FASTQ, to one "header, tab, letters" line per record and compare that against `plain`. For the reads-only part, I compare the copy's quality lines with the qualities the input ought to keep. Those are the qualities of sequence characters that are letters or '-', not counting CR and LF, so characters the tool drops take their qualities with them.

The generator `AsFastq` lives in this file today. The all-entries test and the new masked-reads test need the same FASTQ inputs, so it moves to the shared helpers unchanged. The record, quality and name helpers go next to it for the same reason. The FASTQ check uses a simple ".fq" substring test, so a compressed ".fq.gz" name counts as well. I guard the quality comparison with `!plain.fasta.empty()`. That way a case that asks for no masked copy does not compare qualities of nothing against the input's.

The test should pin down three things for every shard and thread split of a FASTQ input. First, headers and masked letters match the FASTA run's. Second, qualities match the input's kept qualities record by record, including quality lines that begin with '@' or '+', which the generator produces on purpose. Third, the BED, report and line outputs stay identical to the plain run, as they are compared now.